Splitting kEscaped text lines is a hot path when tables are loaded from text. Today the scan for tabs, backslashes and newlines goes sixteen bytes a step with SSE2 even on machines that support AVX2, because the library is built for generic x86-64. Long lines therefore leave half the vector width unused. The scan should use 32-byte steps where the running CPU supports them and keep 16-byte or byte-at-a-time scanning elsewhere. Results must stay exactly the same: the same tab positions, the same errors, the same columns. Every scan width should be testable on a capable machine.

Today ScanEscapedLine walks a line in one pass. It stops only at a tab, a backslash or a newline. With SSE2 it builds a 16-bit mask per sixteen bytes through SpecialMask and hands it to NoteMask. When bytes are left over and the line is at least sixteen long, it rescans the last sixteen bytes with the low bits masked off, since those bytes were already seen. Otherwise it falls back to a byte loop that calls NoteSpecial. It never reads outside [line, line + size). The library is compiled for any x86-64, so AVX2 cannot be turned on with a compile flag. The wider path has to be picked when the program runs.

My plan is a global g_scan_width, set once at static initialisation by WidestScan(). WidestScan calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on x86-64. It returns 32 when AVX2 is present, otherwise 16 under SSE2, otherwise 0. I considered an ifunc or a function pointer. A plain int lets a test force a narrower width by setting a number, and one branch per line costs nothing. __builtin_cpu_init is called explicitly because the initialiser may run before the runtime's own CPU detection. Only SpecialMask32 and ScanBy32 get __attribute__((target("avx2"))). That way the rest of the file keeps generic code, and the AVX2 instructions are reached only after the check passes. NoteMask takes an unsigned mask. A 32-bit movemask fits, so the same NoteMask serves both widths.

To share the logic I split the current body into pieces. ScanBytes is the byte loop. ScanBy16 takes line, a start p and end. Its tail test changes from size >= 16 to end - line >= 16, because it no longer receives size. ScanBy32 mirrors ScanBy16 with 32-byte steps. It has one difference: a line shorter than 32 goes straight to ScanBy16 from the start. Then the 32-byte tail rescan, end - 32, always stays inside the line, and short lines still get sixteen-byte steps instead of bytes. ScanEscapedLine only dispatches on g_scan_width.

Edge cases I care about. For the tail rescan, ~0u << (p - last) needs a shift below 32. It is below 32 because p != end and the loop left fewer than 32 bytes, so p - last is between 1 and 31. The early return on a false NoteMask must be kept in every loop. Otherwise a second tab or a newline would not end the scan at the first error, and the reported column would move. Lines of exactly 32, or multiples of it, must skip the tail. Lines between 17 and 31 must reach ScanBy16's own tail. On non-x86 builds, the AVX2 code and the 32 branch are compiled out entirely.

For tests I add SetLineScanWidthForTesting(int). It clamps the request to what WidestScan reports: 32 only if both ask and machine allow it, 16 likewise, else 0. It returns the width it chose, so a test can skip widths the machine lacks. I still need to declare it in the header.

The existing EveryPositionOfALineIsSeen test should loop over widths 32, 16 and 0, skipping any width that is not granted, with SCOPED_TRACE on the width. Its sizes should grow from up to 50 to up to 70, so lines cover two 32-byte steps plus tails. At every position it should check that a lone tab splits correctly, that a second tab or a newline gives the exact column message, and that a \n escape decodes, under every scan.